ResultWriter::IsInput has the same platform-independent body in both the POSIX and the Windows ResultWriter sources. Keep one shared definition with the other portable ResultWriter code so the two platforms cannot drift apart, and wrap overlong lines to the project's line width.

Today IsInput is defined twice, once in each platform's ResultWriter file. Both copies read `return input_ && identity == *input_;` and depend only on the stored optional identity and on FileIdentity's equality, not on file descriptors or Win32 handles. The duplication exists only because the function was placed next to platform code such as ResultIsInput and Commit. I am moving it into the shared file after Abandon and deleting both platform copies. The shared file must build on both platforms, so its includes still need a check that FileIdentity's comparison is visible there. A stray blank line before the closing namespace in the POSIX file goes too.

In the shared Write, the line that computes `lines` from LinesWritten plus the newlines before `before` is over the column limit, so I am wrapping it without changing its logic. Behaviour should stay the same, so the existing tests for detecting that the result file is the input file should pass unchanged on both platforms.